The copy window's tests only use plain lowercase table and column names. Nothing checks that a table called "Mixed Tab", with columns such as "Col A", "b;c" and "it's", is found in the destination list, gets its mapping rows, and copies rows with embedded semicolons, quotes, NULLs and empty strings unchanged. A few other visible states are also unchecked: the end label after a copy is aborted, and the text of the SpeedButton1 button after it is clicked. The wanted outcome is coverage of all of this, so that quoting or statement-splitting regressions show up in tests rather than in users' data.

The fixture builds a source database with `item` and `big` and a destination with `item`, `dst`, `dst2` and `big`. Every one of those identifiers is a bare lowercase word, so nothing in the suite would catch SQL that forgets to quote names. The fixture scripts are single strings of semicolon-joined statements, and the test data also never holds a semicolon or an apostrophe. If anything in the copy path splits on ';' or builds literals by concatenation, the current tests would not notice.

I want to add a table named "Mixed Tab" to both the source and destination scripts. Its name has a space and mixed case. Its columns are "Col A", "b;c" and "it's", so the names carry a space, a semicolon and a quote. The rows carry 'x;y', an embedded apostrophe, a NULL and an empty string. Putting the table in both scripts with the same name lets me rely on the namesake behaviour already tested for `item`: choosing the source in KComboBox_TablesFrom should select the destination in KComboBox_TablesTo automatically. The fixture scripts themselves contain a semicolon inside a string literal, so whatever runs these scripts has to split statements correctly too. I still need to check that.

The new test, hostileNames, chooses the table, checks that the target combo follows, and clicks SpeedButtonGetInfo. It then compares mappingRows against the expected "name<-name||型|" form for each of the three columns, which pins down that the names survive the trip untouched. After start() I assert that errorText is empty and read the destination back with liteRows, passing the quoted name. The expected rows "1|x;y|q's" and "2|<null>|" separate NULL from the empty string, which is the edge case most likely to be lost. I add this as its own slot rather than changing the existing `item` cases, so a failure points clearly at identifier handling.

While I'm here I want two small UI assertions in existing tests. In the abort test, after the row count is checked as short of kBigRows and LabelCopyKensu starts with the count prefix, LabelEnd should also be non-empty. An aborted copy should still report an end state. In the save/restore test, clicking SpeedButton1 should leave its text at "42". I don't know what that button is meant to represent, and the name gives no hint, so I only assert the visible result.

If the quoting test fails, the fix belongs in the copy code, not the test. The data must match exactly, byte for byte, including the apostrophe and the semicolon.